The test checking that committed icon PNGs match what CIconPainter draws demands exact pixel equality. Qt's raster engine picks its blending code by processor, so antialiased edges and gradients can come out a level apart on another machine, and the test fails there even though nothing changed. The check should tolerate that rounding noise while still failing whenever an icon's drawing genuinely changes and the stored file is not regenerated.

Right now committedFilesMatchThePainter paints each named icon with CIconPainter::paint, loads the stored file from the icon directory converted to the drawn image's format, and compares them with QImage's operator==. That is bit-exact. Qt's raster blending is chosen per processor, so antialiased pixels and gradient steps can differ by one level between machines, and a file generated on one machine fails on another. Regenerating on each machine is no answer, because the point is that the committed files stay correct.

I'll add a small helper in the anonymous namespace that first rejects a size mismatch and then compares pixel by pixel with a per-channel tolerance. I'll convert both images to Format_RGBA64 so the comparison doesn't depend on whatever format the painter returns, and compare red, green, blue and alpha separately, with std::abs from <cstdlib>. The tolerance is two 8-bit levels, which is 2 * 257 in 16-bit channels. That leaves some margin over the one-level drift and is still far below what any real change to a drawing produces. I prefer a per-pixel channel bound to an aggregate measure such as mean error, because a small, localised real edit could vanish in an average.

The assertion message stays the same. The test should still fail when an icon's drawing changes or its size differs, and pass when pixels differ only slightly. A size mismatch has to be checked before the scanlines are walked, or the loop would read past the smaller image.